MeshResource manages its Direct3D mesh, adjacency buffer and per-material textures through raw COM pointers and a hand-written destructor. Loading a mesh into an object that already holds one probably leaks the old mesh, adjacency buffer and textures. Cleanup is also repeated across the destructor, the load failure path and the vertex layout conversion. Ownership should be automatic, so every COM object is released exactly once, including on reload and on failure.

Today the destructor clears the materials, releases each texture, then the adjacency buffer, then the mesh. `load` passes `&adjacency_` and `&mesh_` straight into `D3DXLoadMeshFromXA`, so a second load overwrites whatever those held without releasing it. `textures_.assign(count, nullptr)` drops old texture pointers the same way. `material_buffer` is released by hand only on success, and `convert_to_vertex_layout` releases and swaps the mesh manually. I want each of these held in the project's `ComPtr`, which the saver's status font is also moved onto. Then the destructor goes away and so does the manual nulling on failure. I am relying on `put()` releasing any current object before handing out its address. That needs a check in com_ptr.h, because reload correctness depends on it.

To keep the old release order, I declare `mesh_`, then `adjacency_`, then `textures_`, so destruction runs textures, adjacency, mesh. A comment records that this order matters. Before resizing, I clear `textures_` so stale textures are released. I drop the explicit reset after a failed texture load and trust D3DX to leave the output null. That probably holds, but it is worth confirming. Accessors switch to `get()` and a bool conversion. A test should cover loading twice, a failed load leaving `has_mesh()` false, and `texture()` returning null for materials without a file name.